Exporting the database to CSV needs proper English header text for every column. Today, 22 of the column titles exist only as identifiers, with no English text behind them. Dialogs show those columns too. Each column should get a readable English title so the exported header and the dialogs match.

The English language table already has text for a few CSV column titles, such as CSV_TITLE_IN_CORVANE_DB, CSV_ROM_START and CSV_DISK_TAPE_START_COMMAND. The other columns have identifiers but no entries in fillKeys. That is probably fine inside a dialog, but the export runs away from the dialogs and can look titles up only by key. I'll add one key per remaining column in fillKeys, next to the existing CSV entries, and give each its plain English text. I prefer this over hard-coding strings in the exporter because it keeps every title in one translatable place.

The Counts test in LanguageEnglishTest checks the total number of English keys. It currently expects 168. With 22 new keys the total is 190. I'll update that expectation and rewrite the comment so it names the CSV titles among the keys added since the original set. The EnteringAnIdentifierTwiceIsCaught test should still catch any of the new keys that duplicates an existing one. Other language files probably need the same keys and should be checked.